The limits on device values are typed as bare numbers in many UI files: level 600, delay 354, master 66, frequency 20–20000 and others. Nothing ties them to what a loaded preset file or a device read is checked against, so they can drift apart. Each limit should have one source that the controls and the record checks both use.

Today this output strip class declares kMaxLevel as 600 and kMaxDelay as 354 by hand. The level bindings, the output page, the mix knob map, the band rows, the crossover block and the input page repeat the same kinds of numbers in their own constants or SetRange32 calls. A file or device record can pass one set of limits and still sit outside what a control allows, or the other way round, and nothing in the code shows that they must agree. I want every range in one model header, RecordRanges, as lo/hi pairs such as range::kLevel and range::kDelay, so each control reads its limits from it.

Here I keep kMaxLevel and kMaxDelay as class constants, because code that already uses those names stays as it is, and I only point them at range::kLevel.hi and range::kDelay.hi. The values must stay 600 and 354, so the header has to hold those exact numbers. The preset tests should pin that every input and output record of a loaded file or a device read is in range. They should also check that a file with a field out of range brings up the "File Data Error!" question, and that answering No closes the main window.